When the synchronizer is asked to add files, mark deletions and update TTH for a catalogue whose medium cannot be found, it leaves the catalogue untouched. That part is right. But it still exits with status 0, so a script or scheduler calling it cannot tell a real synchronization from a run that did nothing. The run should end with a distinct non-zero status that means "folder not found", here 2, and the end-to-end test should require it. The test sources around it should also follow the project's current formatting.

The end-to-end test WithoutItsMediumACatalogueIsLeftAsItWas sets up a volume table with no entry for the catalogue's serial. It removes a.txt, writes b.txt and runs the synchronizer with -AddFiles, -MarkDeleted and -UpdateTTH. It then checks that the database is unchanged. Today it asserts an exit status of 0, which treats "nothing happened because the medium is absent" as success. That is the gap. The data outcome is correct, but the caller is told everything went fine.

I want the exit status to report the condition itself, folder not found, as 2. A generic failure code would not do that. The test then pins two things together: the status is 2, and the catalogue still holds what it held before. A short comment in the test says why 2 is expected, so nobody later "fixes" it back to 0. Three tasks are requested in one run, and the status has to stay 2 for all of them. A later task must not overwrite it with success. Where the synchronizer's request handling picks its final status still needs a look, to be sure the not-found result from locating the medium reaches the process exit code unchanged.

Alongside this I am reflowing the test sources to the current formatting rules. Lines now wrap at a narrower width, lambdas open their brace on a new line, and short lambda bodies are folded onto one line. This touches the alternates lambda and a long EXPECT_EQ in ANameHoldingTheListSeparatorSurvivesReHashes, and similar spots in the other test files. Those edits are layout only and must not change any assertion.